Saving a text file through the Windows layer goes to a temporary file that is then renamed over the old one. Nothing ever forces that data onto the disk first, so a crash or power loss can leave a renamed but empty or partial file. The layer needs a way to flush an open file to disk, and the test driver needs a way to observe that a flush took place.

The emulation layer already maps file calls such as FindClose onto POSIX, but it has no FlushFileBuffers. The save code wants to flush the temporary file before closing it and putting it in place. The handle it passes is the classic HFILE cast to a HANDLE, so I turn it back into an intptr_t. Before treating it as a descriptor I check that it fits in 32 bits and that IsOurs accepts it. A value outside that range, or one we did not open, gets ERROR_INVALID_HANDLE and FALSE. Otherwise I call fsync, and when it fails I map errno through SetErrorFromErrno.

Tests cannot easily see whether data reached the disk, so I keep a counter of successful flushes in an anonymous namespace. I expose it as vmwin::FlushedFiles through win_driver.h and include that header here. Only a successful fsync bumps the counter, which lets a test assert that a finished save flushed exactly once and that a failed write did not count.